Every start of the updater overwrites the state of any update already running: its progress is reset to the analyze stage, its log is rotated, and new start lines are written. This happens for a second update run, a disk check, a boot-time migration, even a bad option. The management software reads those records, so it can see a running update's progress and log vanish. The disk check and migration can also collide with an update's work on the system partition. A second run or job should leave a running update's records and work alone and report that it is busy.

Today main writes to the update records before it parses the command line. It logs "Start of the updater...", sets the progress to UPDT_STAGE_ANALYZE at 0, rotates the log and writes "Start of the update...". Only then does it call ReadOptions and dispatch to DiskCheck, UPDTDoConfigUpgrade or UpdateRun. Each invocation does this, whatever mode it asks for. If an update is already running, a second invocation rewinds that update's visible progress and rotates its log away. ReadOptions and TakeValue make the same early write when they log a too-long value or an invalid option.

The fix needs an ordering rule: nothing is written until the run that will write holds the update lock. Moving the four start calls lower in main is not enough, because the update run is where the lock is taken. UpdateRun takes the lock with TakeUpdateLock as its first act and then calls StartRecords. That is the bundle of start writes main used to do, now in its own step at the head of the update run's order. If the lock is held, UpdateRun logs the failure and returns kErrBusy before it calls StartRecords. For the update mode, main only reads options and hands over.

For that to work, ReadOptions has to stay silent. I change it to return a small enum (mode, help, bad) instead of 0, 1 or -1. TakeValue and the default case put their message into a std::string instead of logging it. getopt's own complaint still goes to stderr; that does not touch the records. On -h, main now prints the usage instead of ReadOptions. A bad usage logs the saved line after StartRecords, so it lands in the fresh log rather than before the rotation.

The disk check and the migration need the same treatment in main. They are appliance-wide jobs just like an update. The disk check mounts the system partition where an update reaches it and unmounts it by force. The migration runs the steps an update runs at its end. Their start records would also overwrite a running update's. So in the mode case, when neither diskCheck nor migrate is set, main goes straight to UpdateRun. Otherwise it takes the lock itself, returns kErrBusy if the lock is held, and only then starts the records and dispatches. I add kErrBusy as 27 next to the other exit codes. I considered having DiskCheck and the migration path take the lock themselves. I decided against it because UPDTDoConfigUpgrade is called elsewhere with its own arguments. Main is the one place that knows it is a boot event's job.

Some edge cases. gbInstallEnv has to be set before any mode runs, including UpdateRun, so that assignment stays right after ReadOptions. Previously a bad usage returned before it was set; now it is set in every case, which costs nothing. The busy return in main does not log, since logging would itself touch the records the lock protects. UpdateRun logs its busy failure with kErrBusy, so that path and its logging target probably deserve a look.

Tests should pin down these behaviors:
- While one update holds the lock, a second update run returns kErrBusy, and the first run's progress stage and log file are byte-for-byte unchanged.
- A -d disk check and a migration in the same situation also return kErrBusy and leave the records untouched.
- An over-long -v, -r, -d or -p value yields kExitBadUsage and the exact message naming the option and the length.
- An unknown option yields the "invalid option" line.
- -h prints the usage and exits 0.